Two places decide separately whether a rig model is asked one value an exchange, meaning frequency and mode in turn and read as a pair. One is the line-simulation test's model setup and the other is the rig control form's half-pair holding. Both spell out the same three query styles: HexPairsAlternate6, HexPairsAlternate3 and TextAlternate. If a new alternating style is added and only one list is updated, the test and the form will quietly disagree. The wanted outcome is one shared definition that both places use, with no change in behaviour. The test's repeated "allow the longest answer time plus the after-fault margin from here" bound should also read more plainly.

Right now the test's useModel lambda sets oneValue by comparing row->query against HexPairsAlternate6, HexPairsAlternate3 and TextAlternate. RigControlfrm::holdHalfPair makes the same comparison, guarded by a null check on row. The two lists agree today, but nothing keeps them agreeing. This is a fact about a rig model, so the test should get it from the same source the form uses. It should not keep its own copy.

I'll put a free function in qf::rig next to AnswersByLayout, which already answers a similar question about a RigModelRow. The new function takes a const RigModelRow& and returns whether the query is one of those three styles. The header gets a short comment saying what "one value an exchange" means. The form keeps its `row &&` guard and passes *row. The test passes *row from useModel, where row is already dereferenced for the other fields. I could have made it a member of RigModelRow or a property in the model table. A free helper is the smaller move and fits how AnswersByLayout already works.

In the same file, checkReadingDue and the reading handler call allow(x + kLongestAnswerMs + afterFaultMs) five times. They start from lastFaultAt, from the fault time `at` (once when nothing has been read yet and once when the rig isn't prompt), or from now() after the rig comes back on or End Test closes with answers owed. I'll capture that in a local lambda, allowLongestFrom(from), declared before checkReadingDue so both places can use it. I'll add a short comment saying why the bound is counted from that point. The lambda captures by reference, so afterFaultMs is read at call time, just as in the inline form. None of the conditions around the calls change.

Edge cases: the form's null row must still give false, and it does because the guard stays. perExchange still depends only on TextBoth/TextCrBoth and modeQuery, which this doesn't touch. None of the bounds move, since the lambda adds the same two terms in the same order.

Testing: the existing simulation scenarios should pass unchanged, because the oneValue results and the allowed deadlines are identical. A small unit test on the new helper should check that it returns true for each of the three alternating styles and false for the others, such as TextBoth and None. Then adding a new style forces a deliberate decision. The other callers of these query styles probably deserve a look for similar duplicated lists.